Port connections that pass an expression rather than a plain signal or object name cannot get their elaboration-time value. The id-based lookups also read frame slots even when the id was never elaborated or its unit has no frame. I want actuals of any form to be evaluated during elaboration, and bad lookups to report a clean internal error. I also want a way to print the memory statistics of the elaboration records, so we can see where the memory goes.

Today GetSignalScalar takes an id, steps it back one slot and reads the signal there. GetCompositeValueById reads the composite straight from the id's slot. Neither checks that the id is elaborated or that its unit has a record, so a stray id reads whatever GetData returns. I'll guard both with a small check on IsElaborated and GetElabInfo for the unit. A failed check falls through to the existing CSINTERR messages.

For general actuals I'll add overloads that take the record, the expression and an optional statement. A name that denotes an object, and is not an alias, keeps the id path. Aliases are computed like any other expression. Anything else is code-generated in the prolog section, after a marker for the statement when one is given, then consumed at once. The signal result goes into a stack temporary: one slot for the signal, then the value, which takes two slots when the value is real or physical. Composite results take a reference for the caller, including on the direct-object path.

The statistics walk all records. They count VITAL objects and their sizes, record and frame bytes, and the unused variable and stack slots. Code bytes count only for records that own their data, so shared data is not counted twice. Process code is added from CSRTProcess. The function returns the VITAL bytes. A test should capture stdout and check each line's delta, and that code is counted once.